When a lookup combobox attached to the database grid closes its popup, the keyboard focus should go back to the grid, so the user can keep navigating without clicking it first. Along the way, the grid source and its tests should be brought into line with the project's automatic code formatting, with no change to what the tests check.

The grid's event filter only looks at key presses on the lookup combobox and its view. Nothing watches the popup itself, so when it hides, the focus lands wherever Qt puts it instead of on the grid. I plan to also filter the popup container, which is the view's `parentWidget()`. On its `Hide` event I call `setFocus()`, but only when the grid `isVisible()`, so a hidden grid never takes the focus. `SetLookUpCombobox` must install that filter and, when the list is replaced, remove it from the old popup. Since the popup may be missing, I guard both calls with a null check. I also move the `lookUpCombobox_` null test in `eventFilter` into an early return, so both branches can use the pointer safely.

The test file needs no new assertions for this. Its `QKeyEvent` include is out of alphabetical order. The loop in `Type` keeps its body on the same line, and one `EXPECT_TRUE` in `MarkedRecordsAndCellColours` wraps differently from what the formatter produces. I'll reformat those, and the grid source, without touching behaviour. A follow-up test should check that the grid has focus again after the lookup popup hides.